The label slide code on the main menu hard-codes the track's screen columns: 14, 36, 37, 66 and 68 appear as bare numbers. The same columns also show up as literals in the tests and other screens. Nothing ties them to the menu picture, so a change to the track means hunting through files. The slides should read their bounds from one shared place that names these positions, and behave exactly as they do now.

In slide_right and slide_left, each letter k is stepped across the track with literal bounds. Sliding in from the left runs from column 14 up to 36 + k. Sliding in from the right runs from 66 down to 37 + k. Sliding out runs from 37 + k to 68, or from 36 + k down to 14, and then blanks the edge column. The track on row 18 spans columns 13 to 68 between the brackets, and the tests repeat those numbers. I'm moving every one of them into a shared header, content/positions.hpp, under positions::menu, so the code and the tests check against the same names. Here I pull in left_entry (14), right_entry (66), track_last (68) and rest_before (36).

I express 37 + k as rest_before + k + 1 rather than adding a second constant for the rest column. The two values are really one fact: a label from the left rests ending at rest_before + k, and one from the right sits a column further. The test's at-rest check probably encodes the same one-column offset. The arithmetic has to stay identical, including the inclusive bounds and the put_blank edge columns, because the slides are timed per step. A test should pin the track at rest and the timings (slide_in_right and the like) unchanged. The other screens' literals move to their own namespaces alongside.